`play --device` accepts only "default" or "null", so users with several sound outputs cannot pick the one they want. It should accept any ALSA PCM name. Callers should also be able to ask the system which outputs it offers, with descriptions, so a user can find a name to choose.

Today `play` rejects any `--device` word other than "default" or "null" as misuse. It then calls `WaveOutUseSystemDevice("default", false)`, even though that function already takes a PCM name. Letting any name through is only a matter of passing the user's word on. A name ALSA doesn't know then fails at open with its own reason, for example "speaker: No such file or directory", instead of exiting with status 2. Discovery is the missing piece. This header gains a declaration for listing system outputs, each with a name and a description that may be empty, plus a `<vector>` include.

The ALSA back end can fill the list from `snd_device_name_hint`, loaded lazily like its other symbols. It should skip hints whose IOID is "Input" and hints with no name. It should flatten newlines in descriptions, free each hint string, and return an empty list when the library isn't loaded or the hint call fails. The winmm back end plays only to its first device, so it can report just "default". The help text for `--device` should mention ALSA PCMs. Tests should pin down three cases with a config that defines one null-type PCM: an unknown name fails with its reason, that PCM plays with status 0, and the default still fails without a card.